A track file whose terrain header claims an enormous grid can make the reader's size check overflow. An example is 2147483647 columns by 2147483647 rows. The reader should then refuse the file cleanly with a "terrain cells" style message. The save path needs the same protection: it should refuse a track too large for the format instead of computing garbage sizes.

Today HasRoomFor rejects a negative count and then multiplies count by bytesEach to compare against the remaining bytes. The comment assumes count stays below 2^31 and bytesEach is a small constant. That assumption breaks for the terrain grid, whose cell count is the product of two Longs. Near 2^62 cells times 4 bytes, the multiplication passes 64 bits, which is undefined, and the check can go wrong. Instead of widening the product or clamping count, I compare by division: count greater than left / bytesEach. That can never overflow, and I guard bytesEach > 0 before dividing. The refusal message still wants a byte figure. I print the product only when count fits under the int64 maximum divided by bytesEach, and otherwise say "more than 2^63".

On the writer side, SetSizes multiplies 4 by cells. I cap cells at 2^40 so that product stays in range. The save should still refuse such a grid, which needs checking. Tests should cover a hostile file with both dimensions at 0x7FFFFFFF expecting "terrain cells", and a save of that grid expecting a "too large" refusal that writes nothing.